The rising-curve packing test only checks a ramp that wraps past 0xFFFF, so a plain upward ramp that never wraps is not covered. I want that ordinary case checked too, so the one-byte-per-step claim holds without depending on wraparound.

Today the RisingCurveTakesOneBytePerStepAfterTheFirstValue test builds a 500-sample ramp starting at 0xFFF0, which wraps past 0xFFFF partway through. That checks the wrap behaviour, but a bug that only shows on a normal ascending run could still pass. I'd rather not replace the wrapping ramp, since it covers a real edge. I'll add a second curve in the same test, 500 samples starting at 0x1000 and stepping by one, so the test name describes both cases.

The test should check three things. The packed length is exactly 3 + 499. The first three bytes are 0x00, 0x00, 0x10, which is probably a lead byte followed by 0x1000 low byte first. Every remaining byte is 0x01. I'll use ASSERT_EQ on result so the later slices never read past the output. The new names, rise and r, keep it apart from the existing ramp and p.